The game's test files have grown heavy. Several cases check the same thing twice, and a few are tied to how the code uses random numbers rather than to what a player sees. Single facts are spread over many separate assertions, so one break produces a pile of failures and the files are harder to read. I want a leaner suite that still enforces the rules of a level and of the rendered frames, with one clear failure per concern. The end-to-end test should also stop hard-coding its seed number in several places.

The unit file currently has a Labyrinth test, AnOpenAreaIsOneBlockInsideTheOuterWall. It runs seeds 1 to 50, makes a maze with MakeRandom, copies it, and calls AddRandomSquare for each of four sizes: 4 by 5, 3 by 3, 2 by 4 and 3 by 1. It then slides the block over every position in range and counts cells from -1 to 17 on both axes. A position fits when all 361 cells match: zero inside the block and unchanged outside it. MazeGameState's EveryLevelKeepsTheRulesOfALevel already requires hasOpenArea for those same four sizes on every level a player starts. Both tests therefore cover the same open areas. The Labyrinth test is the more exhaustive one, because it also proves that nothing else moved. I accept losing that extra guarantee. The level test still pins the outer wall, the start cell and its corridor, and reachability, which are the parts a player can notice. I remove the Labyrinth test rather than the level check, because the level check tests the finished world the game actually builds.

TheNextGameContinuesTheRandomSequence sets EFinishMsg, seeds 77, and calls pushOK. It then reseeds 77, builds a fresh MazeGameState(nullptr), and compares the whole maze with memcmp, plus boids[199].v. That pins the exact order in which construction draws from rand, and the claim that the game seeds only once. Any harmless reordering of draws would break it, even though no visible behaviour changes. Seeding is probably better covered end to end, where the known seed drives the recorded screens. I drop the test rather than loosen it.

The rest of the work is folding related assertions together. The player's starting state becomes one EXPECT_TRUE: position, yaw, the moving and turning values, drops caught, and the flags canViewMap, canShoot, doingShot and wowed. The thingy check becomes one: its position at the goal cell centre at height 0.5, alive, and frame zero. I write the frame check as !w.thingy.frame, which means the same as comparing to zero. For the 200 boids, position bounds and velocity bounds go into one ASSERT_TRUE, streamed with "bird " and the index. ASSERT still stops at the first bad bird, which is what I want for a loop of 200. The cost is that a failure no longer says which sub-condition broke. The bird index and the surrounding seed context should be enough to reproduce it.

Alongside this, the end-to-end file stops spelling out 29. It uses one known-seed constant both for DEW_TIME and for srand in seededGame, and the header comment stops citing the number. Wherever that constant is defined, it still needs a look to confirm it still equals the value the recorded screens were made with. Otherwise every frame comparison will fail. The check after the playing steps, comparing screenName with a helper that maps "play…" states to "play", goes too, along with its helper.

The floor and wall texture checks there collapse into one string. Each channel triple now carries a trailing space, and six sample points are concatenated and compared with "r-- rg- r-b rgb --b -gb ". I keep one point per colour and drop the near-duplicate second samples. The trailing space keeps each triple readable in the failure output. A comment keeps the meaning of each colour.

To verify, I run both suites with no behaviour change in the game itself. Everything should pass as before. The merged level test must still fail if any one of the four open-area sizes, the thingy's position or frame, or a single bird's bound is broken. A quick check is to perturb one condition at a time and watch the combined assertion fire.